A page loaded afresh is handed only each live run's newest state. A run's added details are stored but never sent. Console lines and other program state are not kept at all, so a reloaded page shows gaps. The page should be handed everything the host keeps, and a closed run should still drop what it is sent.

RunApp wraps the window. Under mutex_ it forwards emit_run_state and add_run_details only while closed_ is false. add_run_details only stores members on the kept state and emits nothing. The App interface is changing so the window both keeps and emits in one call. emit_run_detail takes the status event the details belong to and emits only when the record yields a detail. emit_console_line keeps and emits a log line. emit_state applies a change to a kept state. RunApp has to override all three, because otherwise a closed run would leak console lines and details past its close through the base behaviour. Renaming add_run_details also breaks the old override.

emit_run_detail and emit_console_line get the same lock and closed_ guard as the existing methods. emit_state is forwarded straight to window_ without the guard, probably because that state is kept for the whole program rather than for one run. That choice still needs a look. Tests should check that a closed run drops details and console lines. They should also check that what kept() replays includes console lines and details, in order, ahead of newer events.